On the threaded graphics device client, every render-surface, render-target, read-back and texture call still goes to the real device inside an ownership round trip. The main thread stalls the render thread for each one, even for simple questions such as how many render targets are active. These calls should instead travel in the command stream like the rest of the client's work. Queries about the active targets should be answered without the render thread. The real device should see the same calls and the same surfaces in every threading mode, and read-backs should return correct pixels.

Today the client device has explicit queued paths for states, buffers and constant buffers. Everything else falls through to GFX_CLIENT_FORWARD_OPERATION, which wraps the real device's call in release and acquire of thread ownership. That covers AllocRenderSurface, the Create/Alias/Destroy platform calls, the fast-memory switches, the upload and copy family, screenshots and even GetActiveRenderTargetCount. The existing test that checks this forwarding uses GetActiveRenderTargetCount as its example, and a job client refuses it. Surfaces and textures are created and used constantly, so each call costing a full round trip defeats the point of the render thread.

My plan is to give the engine a client-side record for each surface instead of a real surface. RenderSurfaceStructMemorySize and AllocRenderSurface hand out records, and the render thread owns the real surface behind each one. Commands then carry the record pointer, written at alignment 8 by a small WriteRecordCommand helper. Creation has to return immediately, so the Create calls report success and a later failure on the render thread shows up as the record's dummy bit. CopyRenderSurfaceDesc updates the descriptor on the calling thread at once, while each record keeps its own real surface. SetSurfaceFlags reaches the real surface but leaves the record's flags alone. DeallocRenderSurface is serialized and the render thread frees the record, so the caller must not touch it afterwards. I also need records for the back buffer, set through SetBackBufferColorDepthSurface.

For render targets, SetRenderTargetsImpl records the active color and depth surfaces and the color count in a client table, then queues the real setup with real surfaces substituted. The active-target getters, IsRenderingToBackBuffer and the width and height queries then read that table with no round trip. IsRenderTargetConfigValid reads no device state, so the real device answers it directly on the calling thread. No back end here has native render passes. Rather than add pass commands, I let the base's emulation run on the client, so a pass reaches the render thread as its render-target changes and clears.

Textures need care with pixel lifetime. Upload data is copied into the stream, or written as zeros when absent, unless bit 0 of the upload flags says the buffer outlives the upload, in which case it goes by pointer. An upload whose data is shorter than its mips is logged and refused. Uploads and copies stay queued while the main thread holds the real device, except on the thread that actually holds it, where the render thread has given the device up. QueuesTextureWork decides that. DeleteTexture has to run after every outstanding render job of the calling thread's device.

CaptureScreenshot, ReadbackImage and CreateSparseTexture need an answer. They wait until the render thread has run everything written before them, and a secondary client refuses them: false for the read-backs, a 1 x 1 tile for the sparse texture. The stream also needs a byte-sized bool writer and a way to reserve an aligned block for descriptors and pixels.

The test device has to compare surfaces across modes even though the objects differ. It should log a surface, a handle and each surface of a render-target setup by its descriptor, and hash uploaded pixels with XXH64. The tests should then pin down several things: identical call logs in direct and threaded modes, uploads carrying the right pixel hash, failed creation surfacing as a dummy record, and read-backs returning the device's fill byte. They should also check that a job client refuses the three answer-needing calls. The forwarding example must move to an operation that still round-trips, such as GetNativeGfxDevice.